Modal forms opened from another window, such as the About box from the main window or a box from the diagnostics window, which stays on top, can end up stacked underneath their opener. The user then faces a blocked application with no visible dialog. When a modal form closes, keyboard focus can also be left nowhere instead of returning to the window that opened it. Modal forms should appear over their opener and give focus back to it when they close.

Today ShowModal hides the form if it is visible, sets application modality, and pushes it onto RunningForms. It never says which window the form belongs to. Without a transient owner, the window manager is free to put it below an always-on-top opener. The message and file dialog services each pick their own parent, the innermost running form or else the active window, so the rule is duplicated. I want one owner lookup, DialogOwner in window_owner.h, that all three use. ShowModal should set the form transient for that owner before it shows it. The lookup needs the form that was running before this one started, which the innermost form is not once this form has pushed itself. So I add OuterRunning, which finds this form in RunningForms and returns the entry before it, or nullptr when this is the first entry or is absent.

After the run ends, the form hides, and focus should go back to the owner. I hold the owner in a QPointer because it may be destroyed during the run. I only activate it if it is still visible and no other modal widget is active, unless that modal widget is the owner's own window. Tests should check three things. The About box is transient for the main window and modal. A box raised from the About box is owned by the About box. A message from diagnostics is owned by the diagnostics window.